When the dialog fonts are changed in the options dialog, the already-open control panel and subscript panel keep drawing with font handles that have just been deleted. Their text turns to garbage or falls back oddly until Kavrel restarts. Open panels should take the new fonts right away and keep drawing correctly throughout.

Today set_dialog_font_specs drops a font as soon as its description changes. On the immediate-apply path, options_ok calls apply_dialog_fonts and then free_dialog_fonts. Any window that received the old HFONT through WM_SETFONT is then left holding a deleted GDI object. That includes the control panel, the subscript panel and the options dialog itself. Deleting right away is the bug. Never deleting would leak a handle on every font change. So I'll retire the replaced handles into a list instead, and add free_retired_dialog_fonts to delete them later. free_dialog_fonts still clears everything at shutdown, now including the retired ones.

The open panels also need the new font. refont_dialog sends WM_SETFONT to a dialog and each of its children without repainting or moving anything, then invalidates the dialog. If the platform font is in use, there is nothing of ours to replace, so it does nothing. The control panel also has to rebuild its page and redo its layout, because text measured in the old font no longer fits. The options dialog keeps using the old fonts until it closes, so the retired fonts can only be freed after run_dialog returns. A test should change the font spec with a panel open and check that the panel ends up with the new HFONT and that the old one is only deleted after the dialog has gone.